When two threads hand blocks back and forth through the heap, their cached chunks end up interleaved, so both threads write the same cache lines. The shared depot of given-back batches hands out whichever batch is newest, whatever thread gave it back. A list that runs empty should prefer its own thread's batch, even when another thread's batch is on top, at least while the heap has room. A thread that has ended must not strand its batches: any thread may then take them. Refilling should also stay within free memory the heap already has, and never map fresh blocks.

Today GiveBackHalf cuts the older half of a full list by hand and pushes it with Deposit(index, chunk). RefillAndTake first tries Withdraw(index), which takes the top of a per-size stack with no idea who deposited it. Otherwise it calls MallocLocked and then loops SearchPass for the rest. SearchPass falls through to MapBlock, so a refill can map memory directly just to fill a cache list. Two threads ping-ponging blocks therefore keep taking each other's batches, and their chunks sit side by side.

I'll record ownership. Deposit gets the depositing cache, and Withdraw gets the taking one, so it can prefer a batch it owns over a newer foreign one. Release calls a new DisownBatches after GiveBackAll, so an ended thread's batches become free for all. A strict per-thread depot would strand memory, so ownership is only a preference. I'll keep m_nCacheCount alongside m_pCaches, incremented in FindOrMakeCache and presumably decremented on release. It will probably feed the "while the heap has room" judgement; that still needs settling. I'll split SearchPass so that SearchFreeChunks covers bins, the top chunk and fast-bin merges, and refill uses only that. The refill code moves into its own file, with helpers to take a batch, to take small-bin chunks, and to cut a batch out of one block. The list cutting becomes CutOldest, and freeing into the heap becomes FreeChain, which GiveBackHalf uses when Deposit refuses.

Tests should use chunk 256. Lists hold 32 and refill 16 at a time, so 48 frees leave one batch of 16 in the depot. One test checks that after the depositing thread ends, a Malloc in another thread takes one deposited chunk and 15 land in its cache. Another keeps threads alive with a parked thread and checks that a list takes its own batch from under a newer foreign one. Both run CheckCaches and Check.